The demo data check that no payment or bank movement falls on a day the banks are closed keeps its own list of national holidays. That list knows only the fixed-date federal holidays. Banks also close on other days, and the same set of closed days is presumably needed elsewhere in the project. The check should use the project's single shared notion of a bank day, so all parts agree on which days are closed. It should also cover transfers, not only payments and bank movements.

Right now `bankClosed` decides everything by itself. It returns "um sábado" or "um domingo" for weekends. It then walks `kNationalHolidays`, a table of nine fixed month and day holidays, each with a first year: Consciência Negra from 2024, Aparecida from 1980, the rest from 1949. A match returns "feriado nacional (name)". The file's header comment says outright that Carnival, Good Friday and Corpus Christi are left out. So any day the banks close that is not a weekend or a statutory fixed holiday passes as a bank day. The table also duplicates calendar knowledge that belongs in one place.

I'm moving the rule into a shared `calendar.h` that exposes `bankDay(QDate)`, and I'm deleting the local table. I'll keep `bankClosed` rather than replacing it with `bankDay`, because the check needs a reason string for its failure message. The function first asks `bankDay`, and a bank day gives an empty string. Otherwise it still names Saturday or Sunday. Anything else becomes the generic "um feriado". I considered making the shared calendar return holiday names, but a plain yes/no keeps its interface small. The message loses the holiday's name, which I accept.

Some things to watch. The weekend checks now run only after `bankDay` has said no, so `bankDay` must treat weekends as closed, or those branches never fire. The holiday start years have to carry over into the shared calendar, or 20 November before 2024 would wrongly be flagged. The header comment needs rewording to cover transfers and to point to the calendar. The opening balances on 1 January must stay exempt. Tests should pin down a weekday national holiday, a bank-closing day that is not a national holiday, 20 November on either side of 2024, and an ordinary weekday that passes.